The synthesised responses are inconsistent. Early arrivals go through delay-compensated FIR bands and late ones through a recursive Butterworth cascade, so the two parts differ in phase: late arrivals start at their sample instead of peaking there. The early bands overlap in their skirts, so a flat spectrum comes out about 1.6 dB too loud. The reported direct-sound SPL ignores air absorption and a magnitude receiver pattern. Responses rebuilt from stored ray files do not match the original run. Decay and clarity parameters should count from the direct sound. Accurate, reproducible responses and levels matter for comparisons.

Today GetImpulseResponsesfromRAYS filters IR_Early with FIR band filters from OctaveBandDesign, with the delay compensated, and filters IR with a Butterworth cascade that restarts for each channel. These are two filter families with different phase responses, so an early arrival peaks at its own sample and a late one only begins there. The octave FIR bands also overlap in their skirts. DirectSoundSPL follows the early path: it sums the record's band amplitudes through OctaveBandDesign. It therefore inherits the roughly 1.6 dB excess on a flat spectrum, and it applies neither the air absorption over the direct path nor the receiver's pattern.

I plan to send both parts through one set of linear-phase octave bands that add up to a pure delay over the range they cover. Adjacent bands will share a linear crossover ramp around each inner edge. The outer edges fall off like OctaveBandDesign's, and a band whose crossover would reach Nyquist ends the set, with the bands above it going silent. I could keep the IIR cascade for the late part to save cost, but then the phase mismatch stays, and the bands still would not sum to flat. With a single design, every arrival peaks at its own sample, and the IIR headers can go. DirectSoundSPL then uses the same bands, scales each band by exp(-AirAbs[b] * metres) at DirectSoundIndex, and, for a receiver with band magnitudes (DAFFType 1), applies the mean magnitude over channels. When BaseLength is 0 it has to apply the same weights per band instead of taking the record's plain energy.

Polarity is the delicate part. Late and scattered arrivals take a polarity drawn from the record, while the direct sound and clustered early arrivals stay positive. A run writes its late arrivals first, then the clustered ones, starting with the direct sound's record. When a stored ray file is read back, every order counts as early, because ClusterOrder is above the int32 maximum. The late records would then all come out positive, and the rebuilt response would differ from the run's. I will add a flag that is set while reading the records that come before the clustered block and cleared once the direct-sound record appears, so those records keep the late polarity. GetMonoParams also needs to measure decay times, centre time, C80 and D50 from the direct sound's sample, falling back to the first arrival when there is no direct sound. Levels still cover the whole response.

The tests should check these points. An arrival of any order should peak at its index, and early ones should be positive there. Nothing should appear more than the filter half-length ahead of an arrival. The direct-sound SPL should match free field plus 10 log10 of the bands' spectral share within 0.1 dB. A test that assumed silence before a late arrival now has to accept a peak at one of the arrival samples, since late polarity is drawn per record.